The fleet log code sits in the files area, in the files namespace. Yet it is about fleet programming results and already depends on the fleet types. It should live with the rest of the fleet code so callers find it there and the module boundaries stay clear. Behaviour must not change.

Today the fleet log header is included from core/files. Its functions, appendFleetLog, fleetLogRow, fleetLogPath and fleetLogPathFromEnvironment, live in korvane::files. The fleetLogRow and appendFleetLog signatures name fleet::FleetRadioResult, so the module is really fleet code that borrows a few file helpers. I am moving the header and source under core/fleet and changing the namespace to korvane::fleet. That drops the fleet:: qualification on the result type. The file helpers it still uses, csvField, dataFolder and dataFolderFromEnvironment, now need an explicit files:: prefix. I considered leaving a forwarding header in core/files, but there are only a few callers, so updating them directly is cleaner.

In this fleet command runner, only the include and the appendFleetLog call need to change. The fleet dialog, the main window and the test runner need the same edit. The build file listing sources probably needs a look too. The behaviour of the log stays as it is, including the rows, the header on an empty file and the error messages. The existing fleetlogrow, fleetlogappend and fleetlogpath cases should pass unchanged once they call through fleet::.